The enable-word names are misleading. Word 0 switches the Super BASS three-band equaliser but is named as an "EQ bass boost". Word 15 switches the FFT equaliser but is named "bass boost". Presets and other code that set these words read as if they touch the wrong stage. The words should be named after the stages they actually switch, so the code reads correctly.

The enable-word enum names word 0 kEnableEqBassBoost and word 15 kEnableBassBoost, with kBassBoostEnableValue = 38. Yet the control table describes word 0 as Super BASS ("on at 1") and word 15 as the FFT equaliser ("on at 38"). In this preset file, flat clears word 0 and clubBass sets word 15 to the on value, and the names hide what those lines actually do. The shared header is being renamed to kEnableSuperBass, kEnableFftEqualiser and kFftEqualiserEnableValue. Here I only need to swap in the new identifiers. The values and behaviour stay the same: flat still turns Super BASS off, and clubBass still enables the FFT equaliser at 38.

Every other use has to follow, or the build breaks. That includes the control table, ToggleWord, processPiece, leadingFrames, and the test helpers that build every-stage records. I'm keeping the numeric word positions and the value 38 exactly as they are, because the settings file format depends on them. Existing tests covering the presets and the settings encoding should still pass. Their job is to confirm that the flat and clubBass records and the encoded bytes are unchanged.